Storing a value in the dynamic store measures how deeply the whole value nests before deciding whether to accept it. That full measurement happens even for ordinary, shallow values, and it recurses as far as the value goes. The limit should be checked without walking past it. The behaviour must stay exactly the same. A value nesting at most MaximumDepth levels is stored. A deeper one is refused, the old value is kept, and the existing log line reports the real depth. I also want tests covering arrays, dictionaries, mixed nesting and wide values, right at and around the boundary.

Today StoreEngine::setValue calls value.depth() first and compares it with MaximumDepth. To get the depth it has to visit every node, and the recursion goes as deep as the value does. Most values are far below the cap, so that work buys nothing. For deep values, the recursion depth is set by whatever the caller passed in.

The fix I want is a bounded check, nestsDeeperThan(value, limit). It goes down through dictionaries and arrays with the limit decreasing by one per level. It returns true as soon as the limit drops below one, so it never goes more than about MaximumDepth levels down. A scalar or an empty container counts as one level, the same as depth(). That keeps the accept/refuse boundary where it is now.

When a value is refused, the log message still has to say how deep it actually is, so that path calls value.depth() for the text. The text itself stays as it is: "refused the value of …: nested N levels deep, more than 512; keeping the old value". The sanity checks that come before this one, such as the one for an empty key, stay as they are.

The test needs to pin down the boundary and the shapes:
- Depths 1, 2, 511, 512, 513, 600 and 5000, built as pure arrays, pure dictionaries, and alternating arrays and dictionaries.
- A wide shape where each level holds a string, an empty array and an empty dictionary before the deep branch. This matters because a check that stops early must not be fooled by shallow siblings, and the deep branch comes last.
- A check that the constructed value's depth() equals the intended depth, so a mistake in building the value cannot hide a bug in the cap.
- Each case first stores "old" under State:/Deep, then captures the system log (probably through SystemLogCapture from the platform log header) while setting the deep value.

At or under the cap, the stored value must equal the new one and the log must be empty. Over the cap, the old value must remain and the log must contain exactly that one line with the real depth.